HTTPClient's public interface exposes pendingCount() and userAgent(), which exist only so tests can inspect it. Production code should not be able to depend on these introspection hooks. Tests still need them, so make them reachable from tests only and keep the public API limited to real client operations.

Right now pendingCount() and userAgent() sit in HTTPClient's public section, next to cancelAll() and isPending(). Their only callers seem to be tests: the header check in the GET test, the cancellation test, and the helpers that wait for HTTPClient::shared() to go idle. Leaving them public invites app code to poll pendingCount() instead of using completions or finishPendingTransfers(). I'll move both into the private section and declare a friend class, HTTPClientTestAccess, that the test support header provides. This is the same pattern used for BufferQueue, MapTileCache and UIApplication. An #ifdef for test builds would split the API between build types, so I prefer a friend.

Every test call site has to change to HTTPClientTestAccess::pendingCount(client) or ::userAgent(client) and include the support header. The behaviour stays the same. The existing assertions still pin it down: the User-Agent header starts with "ZUMI/", and the pending count drops to zero after cancellation. Any non-test caller now fails to compile, which is the point. I still need to look for such callers.